The scroll area's lower and upper limits are stored as doubles and computed straight from the stage's block numbers. A stage whose first or last scroll block lies far outside the map can give limits outside the int range. The view's position is then clamped to a value that no screen coordinate can hold. I want the limits to be ints. A block number whose limit falls past either end of the int range should give a limit at that end, so the clamped view position always stays representable. Existing stages should keep their behaviour unchanged.

Each scroll axis today keeps dAreaFirst and dAreaLast as doubles. SetScrollLimits fills them as first times 32 plus the margin, and as the margin plus (last + 1) times 32, all in double arithmetic. The fallbacks are the margin and the extent minus the margin, with the latter floored at zero. If last comes out before first, it is pulled up to first. ClampScroll and cScroll::ClampPos then pin dPos between dAreaFirst and dAreaLast minus the view size. Nothing bounds these values. A block number near the int's ends yields a limit billions of pixels away, and the view position follows it there. Anything that later turns that position into an int screen coordinate is then working with a value an int cannot hold.

The fix is to make the limits themselves ints. I will replace the two doubles with std::int32_t fields for the lower and upper limits. In SetScrollLimits I will compute in 64 bits and saturate to 32, using Saturate32 from foundation/Saturate.h. An overflowing limit then sits at INT32_MIN or INT32_MAX instead of wrapping. I could keep doubles and clamp them to the int range, but that leaves a double field that merely happens to hold int values. An int field states the invariant in the type, and a static_assert in a test can pin it. The extent fallback becomes std::max of nExtent minus the margin and zero, which is plain int work.

Keeping positions inside the limits then bounds dPos, but the subtraction needs care. The upper limit minus nViewSize, done in int, overflows when the upper limit is near INT32_MIN. So ClampScroll and ClampPos must cast the upper limit to double before subtracting. The comparisons of dPos against the int fields promote the int to double, so they stay exact. The "last before first" rule remains as it is.

A few edge cases need checking. First at INT32_MAX/32 − 9 lands exactly one past INT32_MAX once the margin is added, so it must saturate. A last block of INT32_MIN/32 then falls below that and is raised to it. First at −67108864 gives exactly INT32_MIN plus the margin, which fits and must be kept unchanged, not saturated. With that area, a huge negative dPos clamps to the lower limit. A huge positive dPos clamps to the upper limit minus the view size, and both clamps return 1.

Every reader of the old names has to move to the new ones. These include SetUpScrollAxes, which starts dPos at the lower limit, and ClampIntoArea in the stage objects, which widens the ints back into doubles for mode 0. ClampX and ClampY call Outside against the area, and the stage object tests assign the area directly. The outer area, dOuterFirst and dOuterLast, stays double, since this change is only about the view's own limits. Existing tests that set the limits or compare them with EXPECT_DOUBLE_EQ should move to the int fields and EXPECT_EQ, with the same expected values.

The new test should assert the field types at compile time. It should feed SetScrollLimits the extreme block numbers and check the saturated ends. It should also cover the just-past-the-end case, the last-before-first case at the top, and the lowest limit that still fits. Finally, it should drive ClampScroll with ±1e300 and check the return value and the resulting dPos, so the double-side subtraction is covered too.